The plot settings entry in the chart context menu is greyed out, and choosing it does nothing. It is greyed out both on model charts and on multi-curve plots. Users should be able to open the chart setup dialog from that menu entry on either kind of chart, so they can adjust plot settings.

Right now TModelChart::buildChartMenu disables action index 2 because the plot settings dialog did not exist yet. ChartMenuClick then falls through to the default branch for that index and does nothing. TMultiCurvePlot has the same setup, except its settings entry sits at index 4. The setup dialog now exists elsewhere, reachable through a hook from chartglobals.h. I want chart code to call that hook rather than include the dialog directly, which probably keeps the chart layer free of a dependency on the dialog's module.

So in both classes I drop the setEnabled(false) line and add a case for the right index. That case invokes chartSetupDialog() with *this, but only if the hook is set, so a build or test without a registered dialog does nothing instead of crashing. Index 2 in TModelChart is not checkable, so the kindsChanged handling after the switch is not affected. A test should confirm the action is enabled and that triggering it calls a registered hook with the same chart, with no effect when no hook is registered.